Several test files each write their own code for scratch folders, file writing, and saving and restoring environment variables. The CLI tests are the clearest case. The Columns helper unsets COLUMNS on exit instead of putting back whatever value was there before. The path-check test uses a fixed pid-based temp folder and removes it only if the test body gets to its last line. I want shared helpers that restore state properly and clean up even when a test fails early.

In the CLI test file, Columns calls ::setenv in its constructor and ::unsetenv in its destructor. A COLUMNS value that was already present before the test is therefore lost. PathValuesAreCheckedBeforeTheCommandRuns builds its own directory under temp_directory_path from the pid and writes doc.md with a bare std::ofstream. It ends with fs::remove_all. A gtest ASSERT does return early from a test, but none of this test's checks are ASSERTs, so the remove probably always runs. It still sits outside any RAII cleanup, and the folder depends on a fixed pid-based name. The process, quillmark and hearthkit tests each repeat the same setup with slight differences. Hearthkit uses mkdtemp, quillmark adds the test name, and each one keeps its own copy of the old cwd, with process and hearthkit also keeping the old environment.

I'm putting this into the shared test_support.hpp header. ScratchDir owns a fresh folder, can optionally enter it as the working folder, and removes it on destruction. EnvGuard saves named variables, or ones recorded when set() is called, and restores or unsets each one as it was. write_file creates parent directories. Columns keeps its interface and holds an EnvGuard, calling env_.set("COLUMNS", n). In the path test, dir becomes a reference to scratch.path(), and the trailing remove_all is dropped because the destructor does that work. Including test_support.hpp removes the need for <fstream> here. The existing test expectations stay as they are. The thing to verify is that they pass unchanged and that COLUMNS comes back to its earlier value.